The timer view's countdown changes width as it counts, because its digits take different widths in the font, so the number jiggles. The countdown should keep a steady width, with each digit in its own fixed place, so it stays still while it ticks.

Today Ui::TimerView::setupUi makes timerLabel a plain QLabel. defaultTimerFont returns the system font at 34 bold, and its comment claims that face draws digits at one width. That assumption is what the countdown relies on to keep its width, and it is probably not reliable, since the countdown shifts. I could try to pick a different font or switch on a tabular-figures font feature, but that feature is out of reach of this Qt. Instead I make timerLabel a platform::TabularFiguresLabel. It gives every digit the widest digit's advance and centres the digit in that cell.

The font stays as it is, but its misleading comment goes. A new comment at the label explains the choice. The label header has to be included. The label is plain text, one line, and honours its alignment. It is worth a look whether the styling code, setTextColor, still works: that code presumably sets the palette, and the new label paints with WindowText. A test should check that the sizeHint is the same for texts that differ only in their digits, like "1:11" and "8:08".